The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and several long string concatenations and argument lists are wrapped by hand in inconsistent ways. The test files should read as if run through the formatter, so that they stay readable and later edits don't pick up unrelated whitespace noise.

In this test file, the local includes put FrameParts.h before FakeBrowser.h, which breaks alphabetical order. WiringTest::SetUp builds its VESNOR.INI contents as one long concatenation that starts on the same line as the WriteFile call, with continuation indents hung off that opening. The other test files show the same drift: a Qt include block out of order, long INI strings aligned by hand, a lambda argument followed by a trailing argument, and long aggregate initializers split at arbitrary points. This is whitespace and ordering only. Nothing about what the tests assert should change.

I'll apply the formatter's style rather than tidy each file by eye, so everything lands in one consistent layout. In practice that means sorting includes, putting the file name on the call line and moving the string concatenation to its own continued block, and placing initializer fields one per line when they don't fit. Moving FakeBrowser.h ahead of FrameParts.h is safe only if neither header depends on being included after the other, which is worth a quick check. The INI text itself must stay byte-for-byte the same, including every \r\n and the Root() and Browser() pieces. The existing tests passing unchanged is the check. No new tests are needed.